When a batch run is cancelled, the rows no worker has taken get marked as cancelled in two separate places: once at the end of the normal conversion loop, and again when the run is abandoned by a forced stop. Both set the failed icon and the "cancelled" status string, bump the cancelled count and notify the observer, but each is written out by hand. The abandon path is also hard to follow, with taken and untaken rows mixed in one branchy loop. Please make both paths share one definition of how an untaken row is cancelled, with no change in what users see.

Today `ConvertList`, after the workers finish, holds `mutex_` and walks from `next_row_` to `total`. For each row it sets `Icon` to `kIconFailed` and `JobStatus` to `settings::LangString(116)`, increments `summary.cancelled_jobs` and calls `observer_.JobFinished`. `Abandon` repeats that work for rows at or past `taken`. It does so inside a loop that first computes a `done` flag, marks every not-done row, and then branches on `row < taken`: in-progress rows get an output path, a finish time, a failed count and a progress call, while untaken rows get a cancelled count and only `JobFinished`. The same four steps live in two places, and in `Abandon` the failed-icon-plus-status pair is shared by untaken and in-progress rows.

I want a small free helper, `MarkCancelled`, that sets the icon and status. I also want a member, `CancelUntakenRow(row, summary)`, that marks the row, counts it in the given summary and reports `JobFinished`. It takes the summary by reference because `ConvertList` fills its caller's summary while `Abandon` fills `summary_`. Its header comment says it runs with `mutex_` held, and both callers already hold the lock, so that needs no change. In `Abandon`, I handle untaken rows first and `continue`. A taken row that is not done then gets `MarkCancelled` plus its path, time, failed count and in-progress entry, and every taken row still gets `JobFinished` and `Progress`. I prefer this to keeping the shared `done` computation, because the two kinds of row really are different cases.

There is one edge to check. The old code guarded with `row < outcomes_.size()` before reading `done`. The new code reads `outcomes_[row]` only for rows below `taken`. That is fine if `outcomes_` is sized to cover every row a worker could take, which it probably is when the run starts. I still need to confirm this before dropping the bound. Untaken rows were always treated as not done, so marking them without a check changes nothing.

The hot-folder service does the same kind of cleanup. Its per-file counting, reporting and logging moves into one `RecordOutcome` used by both `Handle` and `Abandon`. A test should cancel a run partway through and then force an abandon. It should check that untaken rows end with the failed icon and the cancelled status, and that in-progress rows are counted as failed, carry an output path and end up in `in_progress`. It should also check the counts: `cancelled_jobs` equals the number of untaken rows, and `Progress` is reported only for taken rows.